When the sessions tool cannot name a session's owner, it gives a reason: access denied, no such process, or no readable path. That reason comes from a second, separate attempt to open the process, so it can disagree with what Hushvane's own resolution actually hit. For example, the process may have exited between the two calls. The reason also never names the call that failed or its status. Failed calls elsewhere in a row are shown only as a bare name and status, not in the user's chosen language. The explanation should come from Hushvane's own attempt, and should say which call failed and how, in the user's language.

Today `DescribeSessionOwner` asks `QueryExecutablePath` for a plain yes or no. When the answer is no, `ExplainUnresolved` opens the process again through `OpenProcessForQuery` and sorts its `GetLastError` into denied, no process, or no path. That is a second call with its own timing. A process that exits, or whose access changes, between the two calls gets a reason Hushvane never saw. The reason is also a pointer to a fixed text, so it cannot carry the failing call or its status. A failed `GetProcessId` shows up twice: once as the owner's "?", and again at the end of the row through `AppendFailure(row.owner.processIdRead)`.

The cause is that the resolution throws away its failure. The fix is to make the resolution report it. I'll call `QueryExecutablePath` so that it hands back a `FailedCall`. I still need to check in `process_rules.h` what its third argument means, since I pass `true` there. I'll drop the second open entirely. That means no re-query and no copy of the rule's logic. `ExplainUnresolved` now takes the `FailedCall` and decides from its status. `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` sets `accessDenied` and gives the denied reason. `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` gives the no-process reason. Anything else gives the no-path reason. `FindListedName` stays, because the snapshot is still the only place the name can come from.

The reason becomes a formatted buffer rather than a pointer. `FormatText(owner->reason, 256, …)` fills in `DescribeFailure(unread).text`, so the failing call appears in the user's language. That requires `SessionOwner::reason` to become a 256-character wide buffer. The reason texts for denied, no process, no path and no process id probably each need a `%s` slot in every language's texts. `reasonSystemSounds` is formatted without an argument. Because the reason is now wide text, `kReasonFormat` with its `%hs` goes away, and `AppendOwner` uses `kOwnerFormat` for both the path and the reason.

`processIdRead` becomes a plain bool. The `GetProcessId` failure now lives in the reason, so the extra `AppendFailure` for it is dropped. Across the file, tests of `.name != nullptr` become tests of the `FailedCall` itself. `AppendFailure`, the unopened-session line and the unmute lines pass `DescribeFailure(...).text` as one string instead of a name and a status. Their texts (`failedCall`, `sessionUnopened`, `unmuteUnopened`, `callFailed`) probably change to match. `unmute_all.cpp` and `list_sessions.cpp` follow the same pattern. `CountTargetSession` keeps relying on `accessDenied`, which now reflects the real refusal. The other-case session is now tracked by a nonzero process id instead of a separate flag. That holds because a resolved owner's id is not 0.

Several edge cases need care. A system sounds session that does not resolve keeps its own name and reason whatever failed. A session whose `GetProcessId` fails skips the path query and shows "?" in the process id column. Its reason carries the `GetProcessId` failure. Any status other than the two recognised ones falls into no path, as before. The reason buffer is bounded at 256, so a long description is cut by `FormatText`, which should cut cleanly.

Tests should pin several things down. An access-denied owner gets the denied reason, is counted as denied for a matching target, and its reason names the failed call. An owner whose process is gone gets the no-process reason. A `GetProcessId` failure shows "?" and appears once, in the owner column, not also at the row's end. Finally, every language's reason and failure texts should accept exactly the arguments now passed to them.